A fixed value range on a 1D plot misbehaves. Bounds given in reverse order or with no width are handled badly, and a log value axis gets switched to linear whenever the low bound is 0 or below, even though the plot could still show the decades below the top. A fixed range should work like the data's own range, including on log axes.

Today `plot_ranger` treats a fixed range (`plot_bit(8)`) as an early exit. It takes the two given values only when `low2 < high2` and never widens or clamps them. So reversed bounds are dropped, a zero-width range stays degenerate, and a log axis isn't raised above 0. The ranger is being reworked so a fixed range replaces the data's, with bound order and an unset bound handled. The log check then has to agree with it. Both `get_levels` and `plot1d_elevation` feed the check `min(range->min, rangevalues[0])`. With a fixed range of -1 to 10, that value is 0 or below, so the log axis reverts even though the ranger would show decades below 10.

I'll put that decision in one place: `plot1d_log_probe`, declared in the plot1d header and used at both call sites. When FIXED is set and both bounds are set, it returns their larger value, the top the ranger keeps. Otherwise it keeps the old min of the data's low and the given low. A test should pin this down: the probe gives 10 for -1/10 under FIXED and -3 once the flags are cleared.